The frame's window-mode class still reads like a set of menu-click handlers. Its public methods are named after menu items and popup entries, and one of those names misspells "bottom". The frame state's fields use capitalised names, unlike the rest of the code. Callers and tests therefore have to know which menu item once triggered a behaviour in order to find it. I want every method and state field to be named for what it does, in the project's usual lower-camel style. The behaviour must stay exactly the same, including the stored settings and the action object names.

At present, WindowModes declares mnOnTopClick, mnShowMXClick, PM_HideMenuClick, PM_HideBarClick, PM_HideStatusClick, mnShowPageTitleClick, SetPageTitle, SetWindAlign, writeWindAlign, MiniPmTopClick, MiniPmBotomClick, MiniPmNoneClick and PageControlMouseMove. It also has a static Delay. FrameState holds Pinned, ShowPageTitles, MiniRowHeight, NormalWidth and NormalHeight. The names say which menu entry calls a method, not what the method does. For example, mnShowMXClick actually flips the quick bar, the panel dock and then the menu bar, tool bar and status bar. I will give them verb names that describe the effect: toggleAllBars, toggleMenuBar, toggleToolBar, toggleStatusBar, togglePageTabs, applyPageTabs, toggleOnTop, readAlign, writeAlign, dockAtTop, dockAtBottom, undock and reportPointer. The state fields become pinned, showPageTitles, miniRowHeight, normalWidth and normalHeight.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would double the surface and leave the misleading names callable. I am deliberately not touching the QAction object names such as "mnShowPageTitle" and "MiniPmTop", or the Setup.ini section and key ("Position"/"Align"). Those are looked up by string, so the tests and stored settings depend on them. Renaming them would be a behavioural change, not a cleanup. The method bodies stay as they are. toggleOnTop still inverts both onTop and onTopPopup, and toggleToolBar still flips both showBar and hideBar.

Several places have to follow the new names. The implementation file covers enterStrip, leaveStrip, applyFullScreen and the toggle chain. MainWindow's connectFrameCommands and the barClicked connection in buildNavigation need updating, as do the frame tests. I am dropping the Delay declaration. Its definition and any remaining callers still need a look so nothing is left dangling. Anything connected to PageControlMouseMove also has to move to reportPointer. The existing tests should pin this down unchanged apart from the names. That means checking the restart round-trip of bars, tabs and on-top, that the first page-tab toggle checks the item and keeps the tabs shown, and that each stored Align code is read, placed and written back, with 9 leaving the alignment alone.